Printing a template several times to a PDF file leaves one file per copy ("name-1.pdf", "name-2.pdf", …) instead of the single file the user named. Printing to a file should give one PDF with one page per copy. Printing to a printer should keep every copy as its own job.

Today the "Druck starten" handler loops over the chosen number of copies and calls BildDrucken once per copy. Each call builds its own Auftrag carrying nummer and anzahl and goes through Druckauftrag, so every copy is a separate job. When printing to a file, a run of several jobs writes "name-1.pdf" and so on. That is the cause. The per-copy split was designed for print queues, and it leaks into file output. The shared printing module is getting a page-based entry point instead: Drucken with an Ausdruck that holds a page count and an optional per-page job name. It makes each page its own job through a queue and one file for a PDF. So BildDrucken should go, both its declaration and its definition. The loop should become one Drucken call with seiten set to the copy count. The job name "…, Exemplar n von m" should be kept through auftragsname, and only when there is more than one copy.

Edge cases: with one copy the job name stays plain. A failure midway stops the printout, and copies already sent stay. Other callers of BildDrucken or DruckerEinrichten probably need to be moved to the new interface, and that still needs a look. The comment on Button4Click should describe both outcomes. Tests should check that several copies printed to a PDF give one file with that many pages, each page holding the centred picture.